Memory freed when drawings are let go is only given back while the program sits idle. Once a modal dialog opens, the give-back probably stalls and the process keeps its peak memory. The memory should keep going back while a dialog holds the program, in short slices that keep the dialog responsive.

Today the give-back runs from the main window's idle tick, and WhileIdle is documented as running only when the program has nothing to do. A modal dialog holds everything else, and the tick probably does not fire then, so a big drawing's memory (80-130 ms of work for 10^6 points) sits ungiven until the dialog closes. I want the tick to keep running while a dialog is open, and its ticks to start as the command that let the drawings go ends, not in that command. That keeps the cost out of the command and keeps the slicing, so a key or click in the dialog waits for one slice at most. The alternative of giving everything back when the dialog opens would block it for the whole give-back.

Because WhileIdle may now run with a dialog up, it must touch no drawing, since the dialog may be editing one. A slice should also allocate nothing. I update WhileIdle's comment to say this. The tick's wiring for modal loops lives elsewhere and still needs a look. A test should pin down that WhileIdle makes progress while a dialog is open, allocates nothing during a slice, and leaves drawings untouched.